The plot frame hides data in some cases and labels axes confusingly. A point whose x lies inside the range but whose y lies above or below it gets no mark at all. A curve that lies wholly off the axes leaves an empty frame with no word of why. A log axis mixes label forms, for example "0.001 … 100000" next to "1e6 … 1e10". A grid that should pass through zero can carry a rounding residue instead of a clean 0. Curves meant to be told apart by hollow symbols are still drawn filled. The frame should mark off-range points on the edge they lie past and say when every point lies outside. Each axis should use one label form. Hollow curves should be drawn hollow everywhere they appear.

Today DrawCurves calls DrawOutsideMark only when MapClip fails, and DrawOutsideMark returns early unless the x value lies beyond the x range. It then maps the point at that end of the axis through MapClip again, so a y that is also off gives no mark. A point that is simply too high or too low is dropped silently. When the survey values sit entirely above the resistivity range, the user sees a frame with axes and nothing in it.

I want each marked point to carry a placement: above, below, left or right. Place decides this, and corners count as Off and stay unmarked, because there is no single edge to point at. I can't reuse MapClip for the mark's position, since it refuses a y out of range. Instead I clamp x and y to their axis ranges (right-axis range for right curves) and compute the pixel from m_rcPlot directly. Then I pin the coordinate that lies past the edge to that edge and point the triangle outward. While looping I also track the overall picture. If any point drew inside, or nothing was marked, there is nothing to report. If every mark lies past the top, the note says "above the range". If every mark lies past the bottom, it says "below the range". Mixed edges, or marks past an end of x, give "outside the range". Draw places that note after the line curves, using the x-title font fitted to the plot width, with a white fill so the grid doesn't run through it. If even the fitted text is too wide for a narrow frame, it splits onto two lines.

For labels, FormatTickLabel currently decides exponent form value by value, which is why decades below 1e6 read as plain numbers and those above as 1e6 and up. I'll split that test out as NeedsExponent and add a FormatTickLabel overload that takes a forced flag. Each axis asks once whether any of its major values needs an exponent and passes the answer to every label. The right axis has its own values, so it gets its own decision through RightValue. DrawYLabel needs that flag passed in.

Zero needs care here. A linear grid from -0.3 by 0.1 yields about -5.6e-17 for its fourth value. The existing absolute 1e-14 floor catches that case, but on an axis whose values are themselves large, a residue could pass the floor. Under the one-form rule it would then turn the whole axis into exponents. So Value and RightValue snap anything within 1e-9 of the span to exactly 0.

For hollow curves, IsHollowCurve has to reach every drawing path: DrawSymbol, DrawLegendSymbol, the DrawPoint redraw and the outside marks. Otherwise a toggled point or its legend entry would come back filled. A hollow outline at width 1 is hard to see, so it gets HollowPenWidth, which grows with the symbol size. The error bar drawn after it switches back to a 1-pixel pen so bars look the same on filled and hollow curves.

Tests need to pin several things. The tall log axis test must now expect "1e-3" through "1e10" all in exponent form. A linear grid crossing zero should label "0". A curve wholly above the range should draw top-edge triangles and the "All points above the range" text, and a mixed case should read "outside the range". A hollow curve should select a hollow brush for its symbol and a 1-pixel pen for its bar. The Draw comment in the header also has to describe the new marking.